Writing directly to a plain property of the edit control, such as WantTabs or ReadOnly, stores the value and nothing else, so the control does not show or act on the change at once. All option changes should go through one route that applies them, and callers and tests should follow it.

Today TZelEdit exposes fields like WantTabs, ReadOnly and ShowTAB as mutable references into FOptions. Per the comment, a direct write stores the value and does nothing else, while SetX and ApplyOptions also show the change at once. Having two ways to change an option, one of them silent, invites stale layout or display. I am making these references const, so they become read-only views, and every change must go through SetX or ApplyOptions. SetColumn gets the same treatment: it becomes an inline call to SetOption on Column instead of a separately defined function. Its old note said any value other than the column's, even one that clamps to it, lays the rows out again. I still need to check that SetOption keeps that behavior.

With the references const, every direct assignment fails to compile. This test's write to f.edit.WantTabs becomes SetWantTabs(false). Other tests and the control's own code that assign to these names probably need the same rewrite. The test should still confirm that WM_GETDLGCODE drops DLGC_WANTTAB once tabs are turned off.